The controller state still owns the event queue, its listeners and dispatching. That crowds a class that should only handle set-up, shut-down and the MIDI ports. Events are also packed into a bit word that cuts channel 16 down to 0. The queue and listeners should become their own piece, and events should keep each field whole and readable.

Right now MidiCntrStateListener::midiCntrStateChanged takes a MidiCntrState* and tells listeners to call MidiCntrState::takeEvents(). MidiCntrState runs a timer, keeps the listener list under a lock, and packs events into a word where the channel keeps only its low four bits. I'm moving the queue, listeners and dispatch into an EventHub that the state owns. The hub gets two callbacks, one that saves settings when asked and one that reports file notices, so it doesn't depend on the state itself. Because of that, the listener no longer needs a state pointer. The callback takes no arguments and the doc points at EventHub::takeEvents(). A MidiCntrState forward declaration here would be left unused, so it goes.

Every implementer has to change its signature too: MainComp, its stateChanged caller, and the test's CountingListener. Other implementers probably exist and still need a look. Tests should pin down the existing behaviour. Posting calls nobody. A dispatch calls the last-added listener first and each listener only once. Nothing is called when the queue is empty. Removing a listener stops its calls. Channel 16 stays 16 in the new event fields.